The passphrase prompts can loop without end. Pressing OK on an empty field warns and asks again for as long as the user keeps doing it. A wrong passphrase is asked for again and again, with GnuPG run each time. Where the dialog cannot be shown at all, as on Windows without a desktop, the failure is taken as an empty entry, so the prompt repeats forever. There the options dialog also silently reuses the last memo's choices. Empty and wrong entries should stop after three tries with a message saying so. A dialog that fails to show should count as Cancel. Tests should pin all of this down.

Today the passphrase dialog procedure sets a `g_cancelled` flag only when its Cancel or OK branch runs. The surrounding ask loop keeps showing the dialog while the passphrase is empty and that flag is not set. That works when a person is at the screen. When `DialogBox` fails without ever running `PassphraseProc`, the flag stays false and the passphrase stays empty. The loop reads that as "OK on an empty field", warns, and asks again with no end. The same lack of a bound applies to wrong passphrases. Decryption probably re-asks and re-runs GnuPG for each wrong answer, however many the user types.

The fix I want rests on the return value of `DialogBox`, not a side flag. Only `kIdOk` is an answer. Anything else, a failed dialog included, clears the passphrase and stops, as Cancel does. Empty entries in a row are capped at `kMaxPassphraseAttempts`. After the last one, a warning names the count and the operation is abandoned. Wrong passphrases get a counter of their own that is reset whenever an operation asks afresh, so one failed operation does not eat into the next one's tries. I prefer this to keeping `g_cancelled` and patching the failure case in. A flag that only the procedure sets can never describe a dialog whose procedure never ran.

The options dialogs have the same weakness. If the encryption options dialog fails, whatever `publicKeyChoice` the previous memo left behind would be used. The choice should come out as `kOptionsCancelled` instead. That needs a look in the options dialog code alongside the passphrase code.

In this test file I add coverage for each case. For empty entries I script five OK clicks on dialog 103 and expect only three dialog opens. The messages should be two copies of `MessageString(164)` followed by "No passphrase was entered 3 times in a row: the operation is abandoned.". The passphrase should be empty and `time_start` zero, so nothing is cached. For the missing desktop I write a small `UserInterface` whose `DialogBox` always returns `kIdCancel` without running the procedure. It throws after fifty calls, so a regression shows up as a thrown exception rather than a hung test. The test expects `GetPassphrase` not to throw, exactly one dialog, and no message boxes. A failed dialog is a quiet Cancel, not a warning. The same UI then drives `ShowEncryptionOptionsDialog` with a stale `kPublicKeyAsText` set beforehand, and the test checks that the choice becomes `kOptionsCancelled` after a second dialog.

For wrong passphrases, the test runs under both GnuPG versions. It encrypts a file to Alice, turns on the trace file, and scripts six wrong entries into dialog 104. `DecryptFile` should return -1 and leave no output file. There should be three dialog opens. The messages should be two copies of `MessageString(159)`, then the incorrect-passphrase text joined with "It was wrong 3 times in a row: the operation is abandoned.". Counting `--decrypt` in the trace checks that GnuPG ran exactly three times, once per passphrase. The cached passphrase should be cleared. A second decryption then takes one wrong entry and the right one and succeeds. That confirms the count starts afresh and is not carried over.

These tests need `<memory>`, `<stdexcept>` and `<vector>`, plus the options dialogs header for `ShowEncryptionOptionsDialog`. The stub UI returns `kIdOk` from its message box and does nothing for the window calls, so only the dialog path is under test.